Sampling a flat collide mesh animation at a NaN time does not return the first key frame. NaN fails every comparison, so it slips past the start-of-animation check into the interpolation path. A NaN time should read as the start of the animation, as it does for key-frame animation sets.

In calculateFrameMesh the early return tests `time <= 0.0f || time <= startTimes[firstKey]`. Both comparisons are false for NaN, so the call falls through to the key-frame search and probably reaches calculateIntermediateFrame with a key index that no start time brackets. Writing the first test as `!(time > 0.0f)` sends NaN and non-positive times to copyFrameToCurrentFrame with one comparison. I prefer this to a separate isnan check, and it matches the wording in KeyFrameAnimationsSet. Negative zero still counts as the start.

I also want calculateIntermediateFrame to defend itself. It only checks `fits(keyFrame + 1, outline)`. Rejecting `keyFrame >= keyFrameCount` first means an out-of-range index is refused before keyFrame + 1 can wrap around and seem to fit. The interpolation behaviour for real times between key frames stays as it is. The test pins a quiet NaN to the first frame's values (the same as time 0), alongside the existing cases.